The temporary path beside an output file is built in one chained concatenation, which creates several throwaway strings. It also only compiles while the file-name helper returns a std::string. The name should be built without depending on that, and the generated names should stay exactly the same.

TemporaryPathBeside currently builds the hidden name in one expression. It starts with a "." literal, adds the first kNameBytesKept bytes of FileNameOf(outputPath) and the ".parvenel-" marker, then appends kRandomLetters random characters from kLetters. The leading `"." + ...` only compiles because FileNameOf probably returns a std::string, so its substr yields a std::string that can take a char-array operand. If that helper moves to returning a view, the chain breaks. Each `+` in the chain also produces an intermediate temporary string.

I'll start from a std::string holding "." and append each piece with `+=`. That works for a string or a view-like substr result, and it grows one buffer. The result is the same dot, truncated name, marker and random suffix, and the folder joining through WithTrailingSeparator stays the same. A test should check that, for a fixed seed, the generated path equals the expected path. That includes the empty file-name and long file-name truncation cases.